The GUI's message boxes still show Japanese text whatever language the user runs it in. The information box caption is always "情報", and I/O error boxes show the run time's fixed Japanese wording. Both should appear in the user's language, so non-Japanese users can read what went wrong. The command-line output should not change.

Right now ShowInformation passes the literal "情報" as the caption. ExceptionMessage catches every std::exception, EInOutError included, and shows e.what(). That text comes from the run time's IoErrorMessage, which builds a finished Japanese std::string. The dialog layer can't translate it after the fact, because by then it is just a formatted sentence, and the "I/O エラー (%d)" fallback has the code already merged in. So the io_error layer has to expose its source texts instead. It needs IoErrorText, which returns a marked const char* or null, and kIoErrorOther, which keeps a "%1" placeholder. That layer has no Qt headers, so QT_TRANSLATE_NOOP gets a no-op fallback definition there. IoErrorMessage keeps its current output for the command line by substituting the code into %1 itself.

In the dialog, I add a catch for EInOutError ahead of std::exception. It translates the text under the "IoError" context, or formats kIoErrorOther with arg(ErrorCode()) when the code has no text of its own. The caption goes through the "Dialogs" context. Tests should check two things. First, IoErrorMessage gives identical strings for the known codes and for an unknown code. Second, under a loaded translator, the error box shows the translated text with the number in place.